The host has its own CoreFoundation owner type alongside the SDK's CFRef template. I want the host to use CFRef throughout. Today CFRef cannot be moved, so it cannot be returned from a function or passed on from a named local. It should support that while still releasing each reference exactly once.

CFRef holds one reference in mRef and releases it in its destructor through reset(). Copy construction and copy assignment are deleted, and no move operations are declared, so the type cannot be moved at all. The host code returns owned state by value from saveState, readPresetFile and programState. loadCheckedState reads a state into a named local, checks it, and probably returns it. That last case needs a move constructor, which is why the host kept its own CFHandle. Adding move support to CFRef lets it replace CFHandle in the interfaces, the component, the fake and the tests.

The move constructor takes other.mRef with std::exchange and leaves other holding nullptr, so only one owner releases the reference. It is noexcept. Move assignment checks for self-assignment, then calls reset with the exchanged pointer. This relies on reset taking a new reference and releasing the old one, which I still need to confirm. Copying stays forbidden. A test should check three things: a moved-from CFRef is empty and false; a move-assigned CFRef releases its previous reference; and self-move keeps the reference. The header also needs <utility> for std::exchange.